The passenger list's work area number (1) is repeated by hand in many modules. Some have their own local `kPassengerArea`, others use a bare `1`, and settlements redefines the agency and operator area numbers as well. If one copy drifts, modules quietly read or close the wrong table. There should be one shared definition that every module uses.

In this file, the customer-address lookup `KNDADR` writes the chosen customer back to the current passenger-list record when `q.write_back` is set. It finds that record through `st.areas.area(kPassengerArea)`, and the constant is defined locally as 1 in the anonymous namespace. The cost-table builder in cashbooks and the settlements open report each keep an identical local constant. Several passengerlist files pass a literal `1` to `area`, `select` or `open_table`. Nothing ties these copies together.

I'll take the value from a shared core areas header as `core::area::kPassengerList`, and in settlements use its `kAgencies` and `kOperators` in place of the local 50 and 51. I'll drop the local constants rather than alias them, so no second definition is left. The panel layout constants stay as they are. Behaviour should not change, so existing tests should still pass. A useful check is that the shared passenger-list constant still equals 1 and that agencies and operators keep 50 and 51. `kCostPartyArea`, `kOpenReportArea` and the work-list areas still need a look to see whether they belong in the shared set too.